Several varigon unit classes carry their own copies of the same geometry and sizing code. The regular hexagon and the octagon each place handles by anchor mode, measure a drag along a handle's direction, and write the same opposite-side trace block. Other units probably repeat similar steps too: size description text, inner quadrilateral sides, guarded line crossings and closing an inset ring. The copies can drift apart, and a fix made in one unit does not reach the others. Every unit should share one behaviour, with handle positions, drag results, trace output and exceptions exactly as they are today.

Today CVGRegularHexagon and CVGOctagon each define Midpoint and Projection in an anonymous namespace. Each GetSizingHandles loops over the sized components and puts a free handle at the start of a side in anchor mode 0 or at its midpoint in mode 1. In any other mode the point is left default-constructed. Each ConformForOppositeSide also builds a perpendicular from the dragged point to the handle's side, only to print it, and emits four verbose PCTRACE lines that differ only in the "VGRH" or "VGOC" prefix. The code is the same in both places, so I will move it into the shared vg helpers rather than leave each unit to keep its own copy.

For handles, I will have the shared routine take the anchor mode as a plain int instead of calling a unit's GetAnchorMode. That keeps it free of any unit class. Behaviour must not move: mode 0 uses the start, mode 1 the midpoint, and any other mode falls back to the default point. The header comment describes that fallback as the origin. Midpoint stays private to the helper file, because only the handle routine uses it. Projection becomes public, because both ConformForAdjacentHandle and ConformForOppositeSide call it. It keeps dividing through Ratio, so a zero-length anchor-to-handle direction gives 0 and not a non-finite value. The trace helper takes the tag as a parameter so the logged text stays identical, and the perpendicular is still computed only for that log line.

Some helpers are probably meant for other units, and I should check their callers before relying on that. SizeText builds "description:" followed by the lengths joined with "x". It maps feet-and-inches and fractional-inches formats to whole inches before formatting through CUnitsConverter, which is why the file now needs Unitscvt.h. InnerQuadSideLine offsets one side of a four-sided frame inward by GetElevationDistance(-1, 2). A fixed inward direction per side index sets which way the offset goes. Any index outside 0 to 3 throws CUnitException with the caller's module and line. It returns an owned pointer, and the callers' ownership handling still needs a look.

CrossingOrThrow wraps GetCrossing. When the lines do not meet, it throws a CUnitException carrying the caller's message and the description "No intersect point found for supplied lines.\n". AddTrimmedRing takes the offset lines as unique_ptrs and a crossing callable. It computes every corner first, as the crossing of each line with the one before it, and only then moves starts and ends. That way no corner is computed from an already trimmed line. Lines are released into the entity array only after all crossings succeed, so a throwing crossing leaks nothing. An empty vector simply adds nothing.

The header needs <memory> and <functional>, a forward declaration of CSizedComponent, and declarations with comments for each new routine. The hexagon and octagon drop their local copies and call the vg versions. Their remaining trace lines and arithmetic stay as they are.

Tests should pin down the following. Handle points for modes 0, 1 and an out-of-range mode. Projection's sign when the drag passes the anchor, and its 0 result for a degenerate direction. SizeText's output when given a feet-and-inches format. InnerQuadSideLine throwing for side -1 and side 4. CrossingOrThrow's message on parallel lines. AddTrimmedRing closing a square of offset lines at the expected corners.